Two journey test fixtures each carry their own nearly identical helper. It opens the settings window with Ctrl+, and switches to a tab by its title. The copies have already started to drift. Any new test that needs a settings tab would have to paste a third copy. I want one shared way for every journey test to open settings on a named tab, with the same behaviour as today: return the tab's page, or null when the window or tab never appears.

Today two test fixtures each define a protected openSettingsTab. Each one activates the main window, waits for it to become active, and presses Ctrl+,. It then waits up to 5000 ms for SettingsLauncher::window() to be visible, finds the QTabWidget named "settingsTabs", and matches tab titles with mnemonic ampersands stripped. It clicks the matching tab rect through the real mouse path, settles for 100 ms, and returns currentWidget(). The copies differ only cosmetically: one keeps a local for the settings window. Because both fixtures derive from Journey, the natural home is a Journey member next to waitFor, press, click and settle, which it already relies on. A free utility would need those anyway.

I'll declare it in the Journey header with a comment on the null contract. I'll define it in the Journey source, which then needs SettingsLauncher.h, settings/SettingsWindow.h, QTabBar and QTabWidget. I'll delete both fixture copies and their now-unused tab includes. The fixture TearDown that closes the settings window stays in the fixture. Every early return yields nullptr: window not active, settings never shown, tab widget missing, no title match. The existing tests that call this helper should keep passing unchanged and are enough to check it.